The DB grid needs to behave like its Delphi counterpart out of the box and when deleting rows. A new grid comes up with empty option sets, so sorting, editing, tab-through, column moving and sizing, insert, delete, confirm-delete and bookmarks are all off until someone configures them. Deleting a node's record does not reliably act on that node's record. The partial-load and use-bookmarks properties also need to stay in step with the DB option set. Finally, the published `TdxDBGrid` class has to be registered so it can be created and streamed by name.

Right now the TCustomdxDBGrid constructor only creates the data link, runs dxDBGridStartup and adds the grid to the registry. Every option set (FOptionsBehavior, FOptionsCustomize, FOptionsDB, FOptionsView, and the legacy FOptions and FOptionsEx) starts empty. The tree-list Options and OptionsEx start empty too, along with the other view defaults. SetPartialLoad keeps its own FPartialLoad flag and calls FullReload when the link is active. That means the edgoPartialLoad bit in FOptionsDB and the flag can drift apart. There is no matching setter for bookmarks at all.

For defaults, I write the option fields directly in the constructor instead of going through their setters. The setters probably cascade into layout and data reloads, and nothing is attached yet. The lower-level tree-list state does have to take effect, though, so I call SetOptions, SetOptionsEx, SetFlatLeafNodes and SetShowGrid there. I also set HideFocusRect/HideSelection, the hide-selection colours, SummarySeparator ", " and PartialLoadBufferCount 100. LoadOptions gets CancelOnExit, CanInsert, CanNavigation and UseBookmarks set to match the DB defaults. The legacy egoX sets have to agree with the edgoX sets, because code reading either one should see the same state. I also register TdxDBGrid with KAROMIL_IMPLEMENT_CLASS so the published descendant can be created by name.

SetPartialLoad and the new SetUseBookmarks become thin wrappers that flip one bit and go through SetOptionsDB. That way SetOptionsDB is the single place that reacts to the change, reloading when needed. I could have kept a separate flag and synced it, but then two sources of truth would remain. SetOptionsDB still needs a check to confirm it triggers the reload the old SetPartialLoad did, and that it skips the reload when nothing changed. Whatever reads FPartialLoad should probably move over to the bit as well.

Deleting a record needs the dataset positioned on the node's record, so I add MoveDataSetToNode. When CanLocate holds, it locates by key. It also accepts the case where the current key already equals the node's key, because a Locate onto the current record may report false. Otherwise it moves relative to RecNo by RecordIndex + 1 − RecNo. It does that under a TRollback on MovingByRecNo so the scroll handler does not refocus midway, then calls DataSetScrolled(0) once afterwards. It then checks that RecNo landed where expected. If the node has a key it compares that too; a null or empty key is not compared. Variant comparison can throw on mismatched types, so SameKey treats an EVariantError as "not equal" instead of letting it escape. If RecNo is below 1, meaning unknown, there is no way to move relatively, and it returns false.

TdxDBGridNode::DeleteRecord returns without doing anything if the link is inactive. In buffered mode the dataset only reflects the focused row, so only the focused node may delete. Otherwise, nodes with children, grids with navigation disabled, and nodes that cannot be positioned are all refused. Before calling Delete it records EditingNode and EditingKeyValue, so the resulting data events know which node is going away. If Delete throws (a cancelled confirm, or a database error), those two are cleared and the exception is rethrown, so no stale editing state is left.

Tests should pin down several things. A freshly constructed grid should report each default option set exactly, with the legacy and new sets consistent. Toggling PartialLoad and UseBookmarks should change only their own bits in OptionsDB. DeleteRecord should remove the right record by both the locate path and the RecNo path. It should do nothing for a non-focused node in buffered mode, and nothing for a group node. When Delete throws, EditingNode should end up cleared.